The benchmarks time csgbldx on the parts catalog, but nothing measures `pcs maint index`, the command users actually run to build that index. The command is now meant to read the catalog once rather than twice before the build, and we have no figure showing what it costs beside the builder alone. I want a benchmark that runs the command on the same catalog and reports its wall time and peak resident memory next to csgbldx's, so any memory or time the tool adds over the library is visible and regressions get noticed.

The existing benchmarks call the library directly. The csgbldx memory benchmark reports peak growth per key record, and `child_peak_kib(c.catalog)` probably runs csgbldx in a child process and returns that child's peak resident KiB. Nothing runs the `pcs` binary. Its index command used to call `readable_scan` and then `write_index`, reading the catalog twice. It now goes through `build_index_once`, which builds the summary from the keys the builder read. That change only pays off if the tool's footprint stays near the builder's, so the comparison has to be measured.

The tool has to run as a real process, because its memory includes everything it does around the build, such as progress reporting and the summary. I plan a small helper that forks, sends the child's stdout and stderr to /dev/null (the tool prints a summary and progress), calls execv on the full path given by `PCS_TOOL`, and reaps the child with wait4 to get rusage. `ru_maxrss` gives the child's peak in KiB on Linux. Any fork failure, signal, or nonzero exit returns -1, and the benchmark then calls SkipWithError so a broken tool cannot report a plausible number. Since the work happens in the child, the parent's CPU time means nothing, so the benchmark uses real time and runs three iterations. The peak-size build for the builder alone is run once, outside the timed loop.

There are some edge cases. The tool refuses to write over an existing index unless forced (check_index_path takes o.force), so `tool.idx` is removed before every iteration. The ratio counter is guarded against a zero or failed builder peak. execv does not search PATH, so `PCS_TOOL` must be an absolute path defined by the build, and that still needs checking. The key `PARTNUM.PARTNO:40` should match the key the builder-alone run uses, otherwise the ratio compares different work, and I need to confirm this against child_peak_kib. The file needs sys/wait.h, and the header comment should list the new comparison.

A benchmark does not assert anything. Correctness of the single pass belongs in the maint test: record counts, duplicates, deleted and blank keys; a field blank in every key still being indexed; and damaged records refusing the run with no index written.